The line list does not respond to the mouse wheel or the touchpad. Scrolling over the list, or over its vertical scroll bar, should move the view by rows. A notch should give the system's lines-per-notch setting, and small touchpad or high-resolution wheel movements should add up to whole rows. Shift should turn the wheel sideways. Page Up, Page Down, Home and End should also move the selection. Today only the arrow keys work, and getting around a long list is tedious.

The scroll wrapper, clsLongScroll, holds a 32-bit first-line value next to a 16-bit bar. Value sets that value, and Update pushes it to the bar. There is no way to move it by a relative number of lines, clamped to the range, and learn whether anything changed. The wheel handler needs exactly that. A turn at the top or bottom should do nothing. A turn that moves the value without moving the coarse 16-bit bar position still has to redraw. Only a real bar move fires valueChanged. So Scroll(int64_t) returns one of Unchanged, ValueOnly or BarMoved, and the caller can avoid drawing twice or not at all.

Clamping takes some care. The target is clamped to between 0 and max(m_max, 0). Because of that, a first line that lies beyond Max (Value allows it) is pulled back into range by any turn, in either direction, which I think is right. The bar position goes through ToIntValue and is clamped to between 0 and GetMaximum, so it can never be set out of range. I set the bar only when its position actually differs.

For accumulating wheel input I add a small WheelSteps holder. Angle is stored as angle times StepsPerNotch, so one notch of 120 gives exactly StepsPerNotch steps and fractions carry over. Pixels carry over against the row height. Whole steps are taken with rounding toward zero, and the remainder is kept. A turn in the opposite direction drops the leftover, so a reversal responds at once. Non-positive divisors return 0. Tests should cover the page keys at the ends, with an empty list and from no selection. For the wheel they should cover notches, partial angles, pixels, Shift, and events sent to the scroll bar.